When the command-line client cannot connect to the running Moxel's control socket for a reason other than "nobody is there", such as lacking permission, it quietly acts as if no copy were running. It should instead report a failure naming the socket path and the system's reason.

Right now a failed connect inside ControlChannel::Send becomes Broken when errno is EAGAIN and NotListening for everything else. In RunThere, NotListening returns nullopt, meaning no copy is listening. So EACCES, or any other odd connect error, is treated the same as a missing socket, and the real cause disappears. Only ENOENT (no socket file) and ECONNREFUSED (a stale socket with nobody accepting) honestly mean "not listening". I am adding an Unreachable result for every other connect error, EAGAIN included, rather than stretching Broken. Broken describes a connection that broke or a reply that was badly framed, and this case is neither.

RunThere has to read errno straight after Send returns, before building the message. Calling GetControlSocketPath() and concatenating strings may overwrite it. The Unreachable branch then fails with the path and std::strerror of the saved value. I still need to check that nothing in Send touches errno between the failed Connect and the return, including FdGuard's destructor on a negative fd. A test should check that a socket without access permission produces the failure text with the path and reason, and that a missing or refused socket still yields nullopt.